Every analysis turns a nominal result into a design one by working out phi on its own, and the fallbacks disagree. The load check and the section state treat a state the solver never evaluated as compression-controlled, but the P-M curve uses phi 1.0 for a point with no strain plane. The phi used is also not returned with the design point or fraction, so callers track it separately. I want one consistent rule for every analysis, with the phi that was applied reported alongside each design result.

Right now `phiOfState` takes `const double abc[3]` and assumes the plane exists. Every caller but `reduceToDesign` guards it with its own ternary. `solveLoad`, `SECTION_STATE` and the M-M point fall back to `d.phiCompression` when `lastState()` is not evaluated. `designPmCurve` falls back to 1.0 when `k` runs past `c.planes`. Every caller but the M-M point then passes that phi to `designPoint` or `designFraction`, and neither one returns it. `DesignPoint` and `DesignFraction` hold only the reduced values and the cap flag.

I'll have `phiOfState` take a `const double*` and treat null as "not evaluated", returning `phiCompression` just as it does for no tension elements or a non-finite plane. The `!d.applies` check still comes first and returns 1. Both result structs get a `phi` field: 1 when design does not apply, otherwise the phi that was used. Two thin wrappers, `designPointOfState` and `designFractionOfState`, compute phi from the plane and pass it through, so callers pass the plane (or null) instead of choosing phi. I'm keeping the explicit-phi `designPoint` and `designFraction` because the wrappers call them, and other code may still pass its own phi. The rest of the codebase probably has more callers that need checking.

`designPmCurve` behaves differently afterwards. A curve point with no plane now gets `phiCompression` instead of 1.0 when design applies. Tests should pin down that null gives `phiCompression`, that `!applies` reports phi 1 with unchanged values, and that the reported phi matches the factor applied even when the cap governs.